Several rough edges in the main window. It can be shrunk until the controls, toolbar tools or the status-line gauge are cut off. Hovering a tool overwrites the link state in the first status field. After the link to the ECU drops, the app still counts the controller as ready, so loads, saves and setters are queued into a dead line. Switching demo mode on or off, or leaving it to pick a port, leaves stale demo state that can reach a real car. Destroying the frame in tests tears things down in the wrong order. All of these should be fixed.

IsControllerReady is the gate the UI uses before it loads, saves or sends a setter. Today it checks only that the controller exists, is online and is not calibrating. m_online, though, stays set after the link is lost, so the gate stays open and requests pile up for a line nobody answers. I'll also require m_connected and a clear m_linkLost. I'll read the controller pointer once into a local pointer to const so the expression stays readable, and I'll update the header comment to say "online with a live link". This gate is the one place every caller already goes through. That is better than adding link checks at each call site.

Demo mode is toggled by writing fields directly. Switching on clears m_linkLost and m_missCount and forces m_request.m_header to 0xAA. Switching off only zeroes m_demoMode. That spreads the controller's invariants into the frame, and switching off undoes none of what switching on did. I'll route both directions through a controller method, SetDemoMode, so the controller owns that transition. OnPort currently zeroes m_demoMode unconditionally before opening the port dialog. It should leave demo through the same method, so the demo's cached data cannot reach a car. I'll call it only when demo is actually on, because leaving demo probably discards state, and doing that when demo was never active could drop real data. Whether the demo tool's label needs resyncing on that path still needs a look.

On layout, nothing stops the user from shrinking the frame below what the controls need. Right after CreateControls I'll set a minimum client size. It is the largest of the sizer's minimum size, the toolbar's best width, and the width the status line needs. That last width is the first two field widths plus the gauge's margin into field 2 plus the gauge width. Those numbers are literals today in BuildStatusLine and PlaceProgressGauge (100, 200, the 8-pixel offset and the 200-pixel gauge). I'll turn them into named constants so the minimum and the actual placement cannot drift apart. Alongside this, the reading controls get per-field "widest" samples that match what the payload can produce, and the injection times use a smaller font. That keeps the sizer minimum realistic, not inflated by a single "-128.0" template.

Field 0 of the status line shows the link state. wxFrame's default status-bar pane is 0, so every tool's help string overwrites it on hover. Calling SetStatusBarPane(-1) turns that off. The tools' help already reaches the user as tooltips.

The destructor currently stops the poll timer and then deletes the controller it owns. The notebook pages register themselves as controller observers and unregister on destruction. If they outlive the controller, they unregister from freed memory. So I'll delete m_notebook first, null it, remove the frame itself from the observer list, and only then detach the host and delete the controller. Only tests reach this path, since the program ends in OnClose.

Tests should pin down several things. IsControllerReady must be false when online but not connected, when m_linkLost is set, and when calibrating, and true only with all conditions met. Toggling demo on and off must go through SetDemoMode and restore a clean state. OnPort while not in demo must leave the controller's demo state untouched. The frame's minimum client width must cover the status fields plus the gauge and the toolbar. Destroying the frame under a test must not touch a freed controller.